The recording detector's one-line summary says "receiver not locked" for a hypothesis that was never decoded. This happens for QPSK 80k, which needs a longer window than the others. Hypotheses that have not been tried should be reported as such, so the summary does not mislead anyone reading the detection result.

Describe() chooses its wording from each TRecordingEvidence's Frames and Locked fields. If Frames is zero it prints "no frame" when Locked is set and "receiver not locked" otherwise. An evidence entry that Try() has never filled in still has its defaults, zero frames and Locked false, so it reads exactly like a real failure to lock. The 80 k hypothesis needs a longer window of symbols, so early decisions probably reach it before any of its symbols have been decoded. The summary then blames the receiver for something that never ran.

I am adding a Tried flag to the evidence. Try() sets it wherever it records a hypothesis result, and Describe() checks it first and prints "not tried yet". Using Frames or Locked to infer this would not work, because a real try can also end with zero frames and no lock. I also need to update the header comments, since Locked refers to the latest try. A test should decide before the long window fills and check that QPSK 80k is reported as "not tried yet", while a tried hypothesis that failed to lock still reads "receiver not locked".